The server has no working report spooler. The host's start and stop hooks for it do nothing, the status-bar counts of active and waiting reports are always zero, and there is no way to ask the server for a report document. Reports should be produced by a spooler that the host starts before the HTTP server and stops after it. Clients should be able to request a report over the v2 interface, including through the command-line client's "report" command. The end-to-end test of an unattended autostart run should then confirm that the spooler starts and stops around the server.

Today ServerHost's StartSpooler and StopSpooler are empty virtual bodies, and ActiveReports and WaitingReports return 0. So an autostart run in session 0 logs only the five startup lines, then "Starting Server..." and the listening line, which makes seven. On SIGTERM it logs the ending session, "Stopping Server..." and "Server Stopped". I am giving the spooler a real body in the host and keeping it in ServerContext::Spooler as a shared_ptr. The report action reads it from there and refuses requests when it is empty. It is created on the first start and lives as long as the context. I prefer that to tying it to the listener so that a restart of the listener does not throw away queued work. The context only forward-declares TSpooler, which keeps its header light.

The e2e test for autostart has to change with this. The spooler starts first, so "Starting Spooler..." and a "Spooler Started: Pool=N" line come before "Starting Server...", and the count becomes nine. The pool size depends on configuration or the machine, so I match it with a regex rather than a fixed number. On shutdown the spooler stops after the server, so "Stopping Spooler..." and "Spooler Stopped" follow "Server Stopped".

The spooler also writes trace lines around its lock, and how many there are depends on timing. The test therefore drops every line beginning with "TRACE | " from the tail before it compares the sequence. That keeps the order check exact for the INFO lines without making the test flaky. The other pieces are the "/v2/report" entry in the TWebModul action table, its handler, and the client's report command that writes the document to --out.